Reading the text of a large cell block from a Calc sheet does more work than it needs to. Each cell's string from the copied data is assigned into a grid of empty strings that is built up front, one cell at a time. For wide or tall blocks that is a lot of needless string handling. The output must stay exactly the same: one row per block row and one entry per block column, with empty strings outside the filled area. Only the cost of getting there should drop.

At present `CalcApplication::Text` builds `rows`, a grid of `rowCount` rows each holding `columnCount` empty strings, before it even knows whether anything is filled. When `calcCopy` returns rows whose count matches the filled height and whose widths are all within `filledColumns`, it walks every cell and copies it into the grid at offset `filled->StartColumn - firstColumn`. I would rather hand each copied row over whole. I will make `copied` non-const so I can `std::move` each `QStringList` into its slot in the grid. If `before` is greater than zero, I prepend that many empty strings, then append empties until the row reaches `columnCount`. A single `emptyRow` serves as the template both for the early return when `filledBounds` finds nothing and for rows outside the filled range. I considered keeping the cell-by-cell loop and only moving strings, but replacing the row wholesale is simpler and avoids the up-front grid for the fallback case.

The edge cases to watch are these. A copied row can be shorter than `filledColumns`, and the trailing padding has to cover that just as the old empty grid did. When `before` is zero, no prepend should happen. Rows above or below the filled range must stay as `emptyRow`. The fallback path after the validity check is untouched. A test should compare output for a block whose filled area is offset from the block's top-left corner and has ragged copied rows. It should also cover a fully empty block. Every row must come out exactly `columnCount` long, with each value in the right column.